The receive thread sends a separate state notification to the dispatcher for every decoded frame that updates a register. On a busy link that means one dispatch per packet, and the dispatch thread is woken for each one even when nobody has set a state handler. The notifications for a received block should be grouped so the dispatch side is woken once per burst. Ordering must hold: state notes for earlier packets still arrive before any event message or trace entry for a later packet.

Right now DrainReceived runs each chunk through parser_.FeedBlock. For every frame that reports updated registers, the callback stamps reg_seen_ms_ and then calls dispatch::State straight away, so the per-frame cost includes a dispatch even with no state handler. I plan to give each board a dispatch::StateBatch, kept under the parse lock like the parser, and to Add to it from the callback. The callback only adds when dispatch::StateOn() is true. I read that flag once per chunk so the check stays out of the per-frame loop. After each chunk I flush without waking, and once the drain loop ends I flush with the wake flag set, so the dispatch thread is woken once for the whole burst.

Batching should not reorder what a listener sees. PostEvent sends a window message for a frame, so it must flush the pending batch before dispatch::Message, or an event could overtake the state notes of the packets before it. OnFrame has the same issue with tracing: when dispatch::TraceOn() is true, it flushes before dispatch::Trace records the received frame. Both of these flushes pass false for the wake flag and rely on the final flush of the drain. StateBatch needs dispatch.h in the class header. The benchmark should move to the same pattern, feeding the stream in 4096-byte blocks the way the receive thread takes them.

Tests should check three things. Every updated mask reaches the handler, with its timestamp. State notes come before the event message and before the trace entry of a later frame. Nothing is queued when no state handler is set.